Painting code switches between a handful of fonts over and over: item text, captions, sidebar labels. Every switch on the canvas throws away its Qt font and metrics and builds them again, even when the font was in use a moment earlier. Every text run also builds a fresh Qt font just to draw. On busy views this wasted work adds up. Switching back to a recently used font should be cheap, and what gets drawn and measured must not change. Separately, when a line with tabs is drawn with an opaque background, the gaps at the tab stops should be filled with that background too.

Right now `TCanvas::FontMetrics()` keeps a single `QFontMetrics` in `State`, tagged with the font's revision and the paint device. If either differs, it calls `font_.ToQFont()` and builds new metrics. `DrawTextRun` uses those metrics for layout, but then calls `font_.ToQFont()` again for `setFont`, so every run with a font colour converts the font at least once. `SetDevice` also resets the metrics by hand.

The cause is that the revision is the only font property the cache checks. When painting goes from item font to caption font and back, the revision probably moves each time. The single slot misses even though the glyph-shaping properties are the same as two switches earlier. The revision tells me the font changed. It cannot tell me that the font is one I have already built.

So I want a small cache of entries keyed by content: name, height, style bits and pixels-per-inch, which are what shape the glyphs. Colour stays out of the key, because a colour change should not rebuild anything. Each `FontEntry` holds the key, the `QFont` and the `QFontMetrics`. That way `DrawTextRun` can call `setFont(entry.font)` and stop converting on every run. I keep the revision as a fast path: if `current` is set and its revision matches, I return it without building the key string at all. On a miss I scan the few entries linearly. If nothing matches, I build a new entry. I append it while there are fewer than eight; after that I replace entries round-robin through `nextVictim`. A real LRU is more than eight entries need, and cycling is enough for a working set of three or four fonts. Entries are held by `unique_ptr`, so `current` stays valid when the vector grows.

Metrics depend on the device, so when the device (the borrowed painter's, or `device_`) differs from `fontsDevice`, I clear the whole cache and `current`. That device check replaces the explicit reset in `SetDevice`. A null device still gets device-less `QFontMetrics`. One thing to look at: callers that hold the `QFontMetrics&` from `FontMetrics()` while the font changes could be left with a dangling reference once an entry is evicted. That was already true of the old single slot, but the tab-drawing path in the text layout code keeps `fm` across several `DrawTextRun` calls, so I should confirm the font does not change in between.

The header needs a forward declaration of `TCanvas::FontEntry` and a private `CurrentFont()`. This file needs `<QFont>`, since `FontEntry` now stores one. `FontMetrics()` becomes a thin wrapper, so its public behaviour does not change. In the same area, tabbed lines drawn in opaque mode currently fill only behind each piece, leaving the tab gaps blank. The layout code should fill the whole line cell with `BkColor` first, inside the clip, before drawing the pieces.

For tests, the existing text-drawing fixtures should pass unchanged. They show that measuring and drawing still use the right font after switching away and back. A new case should draw "a\tb" with `DT_EXPANDTABS` on a yellow brush. It should check that the yellow-and-black bounds span exactly one cell: the tab width (eight average character widths) plus the width of "b", by one line height. It should also check that no white is left inside that cell.